Calling render_html from several threads at once is not currently covered by any test, so there is no guarantee that concurrent callers get the same result a single-threaded call produces. Each call should behave independently, with no shared parser state, and there should be a regression test that keeps it that way.

render_html is probably going to be used from worker threads, so two calls must not share mutable parser or style state. If any parser state is kept in a static or global, one thread's render could corrupt another's. I want a test that locks in that each call owns its parser, so a later change that adds shared caching shows up as a failure. I should still look through the parser and renderer code to confirm nothing static remains, and fix anything I find there.

For the test, I compute a reference result single-threaded, then have 8 threads each render the same input 20 times and compare with operator== against the reference. The input should exercise several stateful paths at once: a style rule that hides an element, a private-use character, a link with an image alt, and 600 nested divs to reach the depth cap. Each thread writes only its own slot in a vector of ints, not a vector<bool>, so the threads don't race on shared bits. The final check compares the whole vector, so a failure shows which thread disagreed. This test needs Rendered to support equality, which still needs confirming.